The calendar's month picture ignores right-to-left languages. With an Arabic or Hebrew layout the weeks still run left to right and the title and today marker stay where a left-to-right reader expects them, so the month reads backwards. The month should be the mirror image of the left-to-right one. The week should start in the rightmost column, and each text and the today marker should sit where the mirror puts it. The text itself must still read normally. Separately, in languages whose short weekday names are whole words, the names overrun their columns. Those languages should get names that fit.

At present the month drawing takes every position straight from the skin's style. `Layered` draws the text at the style's x, with its shadow one pixel right and one pixel down. `DrawTitle` aligns the title within `width`. `DrawWeekdayNames` steps from `WeekX` by `WeekInc` and always calls `ShortDayName`, which asks `QLocale` for `ShortFormat`. Nothing consults the layout direction, so a right-to-left reader gets a left-to-right month. The short names are never measured against the column they sit in.

For mirroring, I could flip the painter with a transform, but that would also mirror the glyphs, and the text must keep reading as always. Shipping mirrored skins would double every style. Instead I'll put one small placement object between the style and the canvas. It knows the picture width and whether the month is mirrored. A text's x becomes `width - x - TextWidth(text)`, so the text's box, not its origin, is reflected. A rectangle such as the today marker becomes `width - box.x() - box.width()`. `Layered` applies this once and still adds +1,+1 for the shadow afterwards, so the shadow stays right and down in either direction instead of being mirrored to the left. `DrawTitle` and `DrawWeekdayNames` take the placement in place of the bare width. The day cells and the marker need the same treatment. `DrawMonth` gains a layout-direction argument, probably defaulting to left to right so existing callers keep working.

For the names, I'll measure all seven short names in the week font before drawing. If any of them is as wide as `WeekInc` or wider, all seven use `NarrowFormat`. Switching per name would mix styles within one row. If `WeekInc` is not positive, the check cannot mean anything, so the short names stay.

The window around the picture needs matching work, which probably lives elsewhere. The back and forward hit areas have to follow the mirrored buttons, and the arrow keys should swap meaning, so the left arrow goes to the next month. The dialog's resize strip also moves to the left edge. Those need a look and their own tests.

The month test should not hard-code coordinates. I'll draw the same month both ways with a recording canvas and set `MonthAlign` to "l", so the title is placed from a style x like everything else. Then I'll derive the expected right-to-left calls from the left-to-right ones. A marker mirrors by its width. A text mirrors by its text width, after undoing and then re-adding the one-pixel shadow offset. Shadows can be told apart by their even colour. Comparing the whole call list confirms that the texts, their order, the colours and the y values are unchanged. A second check finds the weekday name (colour 9) at the largest x and expects it to be the first day of the week. I'll cover Sunday-first with today marked, and Monday-first with today elsewhere.

For the names, a test sets the default locale, draws February 2009, collects the colour-9 texts and compares them with the locale's names in the expected format. English and German should keep the short names, while Arabic should get the narrow ones. Every name must then be narrower than `WeekInc`. The test must restore the default locale to en_US so later tests are unaffected.